Several report windows still give each numeric column its own hand-written display format, even though the column already declares what kind of figure it holds. In the business-fee settlement list, the "计算比例" and "业务费标准" columns are marked as prices but use their own ad-hoc patterns, so how a price looks depends on which report shows it. Footer captions such as "个数：" are also packed into a number-format string. I want these columns formatted according to their figure kind, the same way across all reports, and footer captions stated as plain text so they are not mixed into a format pattern.

In TFormYwfjsqd the column list mostly relies on holding() to say what a column contains. Two price columns still go through the long positional GridColumn constructor only to pass a format string: "ywfjsbl" gets "0.00" and "ywfjsbz" gets "0.#######". Both are already tagged Figure::Price, so the kind and the explicit string say the same thing twice, and the two strings disagree with each other. In TFormYwfzjsb the "_ywy" count column passes nullptr twice positionally so that it can reach the footer format "个数：0", which holds the caption and the digit pattern together.

The same thing happens in the other report windows that change with this one. They set "0.####", PriceFormat or "0.000" on columns that already declare a kind. After construction they also patch footers with SetDisplayFormat, for example "合计：0,0.00" and "笔数：0". The cleaner approach is to let the figure kind set every cell and footer format, and to give the footer only its caption through labelled() or the footerLabel designated field. I could have kept the explicit format strings and only changed the footer text, but then two sources of formatting would still exist for each column. I could also have moved the calls to after the grid is built, but that is index-based: Columns()[5] and Columns()[7] break silently whenever a column is inserted. Declaring the caption next to the column avoids both problems.

For this file the result is that the two price columns drop their explicit patterns and display the way Price displays everywhere else. "_ywy" becomes GridColumn{...Footer::Count}.labelled("个数："). I am also tidying the constructor's indentation. The thing to watch is the ratio column: "计算比例" used a fixed two decimals before, and Price formatting may show it differently. I need to check that this is acceptable for a ratio and does not lose precision the old "0.#######" on 业务费标准 kept.

A test should build both windows and check three things. The ratio and standard columns render with the shared Price format. The "_ywy" footer reads "个数：" followed by the count and no leftover digit pattern. The money sums in "clzf" and "yjywf" keep their totals unchanged. Print templates 5010 probably still need a look in case they read the old format strings.